The main window's captions and buttons need access keys, and they must work while the caret is in a selector's text field. Today, pressing Alt with a letter there may type the letter into the field. Alt with a letter that belongs to no control must type nothing too. A second problem: scrolling the mouse wheel over a selector the pointer merely passes changes that selector's pick by accident. The wheel should turn only the selector that has the focus. Both behaviours should hold on every window implementation and be pinned by the shared window scenarios.

The shared scenario list in windowScenarios is a static vector built from an initializer list of single scenarios. Every driver runs it against its window. None of those scenarios presses Alt or turns the wheel, so nothing guards either behaviour today. The Step variant gains PressAlt and Wheel, and each driver has to implement them. The Win32 driver posts WM_SYSCHAR with the Alt bit set to the focused window and lowercases the letter. It posts WM_MOUSEWHEEL to the selector's edit. The Qt side filters Alt letters out of line edits and combo boxes, and drops wheel events on a combo box that lacks focus.

Most access-key scenarios start the same way: type "Baltics" into Map, focus Map, press the letter, and check that Map still reads "Baltics". So I write a small fromMap helper that joins that prefix to each case's own checks. It probably uses the step-vector concatenation the file already relies on. That one shared check is the point of the work: the letter did not land in the field. Alt+M is the exception. Its path starts from the Player field and checks that Player's text is untouched.

Each case then checks that the control does its own job, not just that the focus moved. Alt+N checks NATO, and the map list grows to the expanded maps. Alt+S must leave the skill bar usable, so Right moves it to 1. Alt+G must generate from the text as shown, giving the Baltics mission with "map BAL.T2" and no errors, so the typed text counts even though it was never committed. Alt+Q closes the window with no mission written. Alt+Z, a letter no control owns, must leave the focus on Map and type nothing. A following Enter then proves the field still holds "Baltics". AltGr, which arrives as Ctrl with Alt, has to keep typing. The scenarios don't press it, so the filter's condition has to cover that case.

The wheel scenario focuses NATO first. Turning the wheel over Map twice and over Player once must change nothing. After Map takes the focus, one notch down moves it to France. A notch over the unfocused Weather selector leaves it Clear and does not pull the focus away from Map.

accessKeys returns a vector, not one Scenario, so it cannot sit in the initializer list. I keep `all` as it is and build a second static that copies it and moves the access-key rows onto the end. This spares restructuring every existing entry. Separately, the captions now carry "&". The accessibility test that compares a label's text with its caption has to strip the ampersand, because the accessible name should read as shown.